When a progress bar's position moves many times between two paints, it still works out what it would show on every move, even though a paint is already on its way. That paint will show the latest position anyway. The bar should skip this work until that paint has happened.

Today `RepaintIfShownChanged` calls `ShownExtent()` on every position change and compares the result with `shownExtent_`. If they differ, it updates `shownExtent_` and asks for a repaint. `paintEvent` clears `paintPending_`, so `Repaint` probably sets it. While that flag is true, another request adds nothing, because the queued paint reads the current position when it runs. So I return early when `paintPending_` is set. The catch is that `shownExtent_` then goes stale: it holds whatever was recorded when the paint was requested, not what gets drawn. A later move back to that old extent would be skipped by mistake. So `paintEvent` must record `shownExtent_ = ShownExtent()` itself, so the comparison always starts from what was actually painted.

The test has to change with this. A widget that is never exposed never paints, so `paintPending_` would stay true and block every later request. The test therefore shows the parent and processes events first. It then calls `bar->repaint()` after each expected request except the one at 500000, so the flag clears before the next check. It should pin down three things. A second move while a paint is pending, from 500000 to 900000, adds no request. Moves under a pixel still add none. In block mode there is still one request per block, not per pixel.